In the text page, when the kit refuses a typed depth, the depth field shows the kit's depth again. If letters are typed into that field next, they are taken as a depth of 0. They should instead be rejected, like any other non-numeric text, and the kit's depth should stay unchanged.

In CLstText::EditDepth, a typed depth goes to the kit if a float can hold it. Any other text, or a depth the kit refuses, leaves the kit alone and puts the kit's depth back into the item. The trouble is probably in how the depth is put back. If the item then holds a number value rather than text, the property grid converts letters typed next into 0, and 0 reaches the kit as if it were a real depth. So after refusing "120" and showing 105.5, typing "abc" could probably move the top depth to 0.

I want the item to stay a text item throughout. When the depth is shown again, it should be set as the number's own text, not as a numeric variant. Then the next letters go through the same parse-and-reject path as "abc" does on a fresh item. I will update the comment on EditDepth to say this.

The test should extend the refusal case. After "120" is refused and the field shows "105.5", typing "abc" must leave GetActiveSegTopDepth at 105.5.